The test sources wrap long string-concatenation expressions at an older, narrower line width, so they no longer match the project's current formatting style. Running the formatter produces churn in the test code. These expressions should be reflowed to the current style, with no change in behaviour.

In the GoodMaps ImportToTheTilesDrawn test, the expected `summary` string is built from several pieces: `good.levelFile`, ": level ", `std::to_string(good.id)`, " with ", the tile count, " tiles, from ", `good.mapFile` and a newline. The expression is broken after `": level " +`, which is the wrapping a narrower column limit would produce. With the wider limit the project probably uses now, the formatter joins `std::to_string(good.id)` onto the first line and moves " with " onto the next. The same kind of reflow applies to the helpers that build `TileObject` JSON and to the imported-world test, so I will update them together.

This is whitespace-only. The operands and their order stay exactly the same, so the assembled string and the `EXPECT_EQ` against `run.output` do not change. I will let the formatter produce the layout rather than hand-tune it, so the next formatter run leaves the code alone. No new test is needed. The existing tests should still pass unchanged, and that confirms nothing semantic moved.